The VHF Spots window refetches its page every 20 seconds, and each of those timer fetches blocks the program until the reply arrives or times out. A slow or unreachable spots server therefore freezes the program for seconds at a time, again and again. Periodic refreshes should happen without interrupting the user and still show the fresh page once it arrives. Fetches at creation and on showing may keep waiting.

Today the refresh timer's timeout is connected straight to fetchSpots. That function defers itself while another request is waiting and then calls vj::fetchVhfSpotsPage synchronously, so every tick stalls the program for as long as the VHF timeouts allow. I want the tick to go through a separate path that starts the request in the background and shows the reply when it comes back. The waited-for fetchSpots stays synchronous for creation and prepareShow. So the service layer needs a background variant of the page fetch that takes a context object and a callback. It should share the existing up-front failures, such as a host that never resolves or an unusable URL, and report them asynchronously as well.

There are two edge cases. The first is overlapping ticks: a flag skips a new background fetch while one is still outstanding. The second is ordering: a synchronous fetch made on showing can finish while a background one is still in flight. A counter bumped per fetch makes sure that only the newest reply gets displayed, so a stale page never overwrites a newer one. The display logic moves into a shared showReply. Tests should check that a tick doesn't block, that overlapping ticks are ignored, and that a late background reply is dropped after a newer fetch.